Loading the PDF library is slow, mostly because every system function behind it is bound the moment the library is opened. Loading should bind lazily, as a normally started program does. A library whose names cannot be resolved must still be refused at load time, with the missing name in the error, and the program must keep running.

Today LoadLibraryFrom opens the library with RTLD_NOW | RTLD_LOCAL. Most of the PDF library's load time goes to binding every symbol in the system libraries behind it. Switching to RTLD_LAZY removes that cost. The danger is that a symbol missing at run time would then fail at its first call and end the process, where today it fails at dlopen with an error we can report. For the system libraries, the names they take carry versions the loader checks at load, so a mismatch still shows up there. libvexil is different: Poppler's symbols carry no version, so libvexil itself has to be linked with -z now. That flag makes it bind its own names at load even when the program asks for lazy binding. The small runner program that opens the library should use the same flags so it behaves like the converter.

Two tests should pin this down. One reads the dynamic section of libvexil with readelf and checks for BIND_NOW, or NOW in FLAGS_1, skipping if readelf is not installed. The other uses a fixture library that is linked the same way and calls a function nothing defines, folivane_fixture_absent_function. The test asserts that LoadLibraryFrom returns null, that the error text contains that name, and that the test process keeps running afterwards. The fixture's directory reaches the test through a MISSING_NAME_LIBRARY_DIR macro that the build still has to supply.